When one simulated-stand program starts another, the child's clock begins again at zero, and the parent's clock does not move past the point where the child ended. Traces from consecutive programs then overlap or run backwards. Each program's stand time should carry on from where the previous one left off, in both stepped and free-running (speed > 0) modes.

Today the clock state keeps `now` for stepped mode and, when `speed` is above zero, computes stand time as the elapsed real microseconds since `start`, multiplied by `speed`. Either way time begins at zero in every process, and nothing can push it forward from outside. The stand setup now keeps a shared stand-time file, so I need two operations. One sets the starting time before the first delay. The other moves the clock forward to at least a given time after a child exits. Stepped mode is easy: set `now`, or raise it if the new value is larger. Free-running mode is the tricky part. I can't set `now` there, because `real_now()` ignores it.

I'll add a `base` offset that `real_now()` adds to the scaled elapsed time. Starting at `t` sets both `now` and `base`. Catching up in free-running mode adds the gap between `t` and the current real time to `base`. This keeps `start` unchanged, so the speed scaling still holds. The clock must never go backwards, so a `t` at or below the current time does nothing. A test should pin down both modes. Starting at `t` should report `t`. Catching up to an earlier time should leave the clock unchanged. Catching up to a later time should report at least that time.